When a file cannot be saved, the program always reports it as "file in use, access rejected", even when the real cause is something else, such as a full disk. Users should see the system's actual reason. The "in use" wording should appear only when access was truly refused.

Today a failed SchrijfBestandVeilig just returns false. Callers such as schrijfInhoud then call meldToegang with the path, which always uses the "access rejected" text. The failing step's errno is lost, because the clean-up calls (Verwijder) run afterwards and overwrite it. My plan is to record the errno at each failure point, before clean-up, and expose two things: the system's reason as text, and whether that reason is an access refusal (EACCES, EPERM, EBUSY, ETXTBSY, EROFS). The record is reset at the start of every call.

In the shared helpers next to VervangHekje, I'll declare one function that builds the message. It uses text 234 with the path when access was refused or no reason is known, otherwise the bare path. After a blank line it appends the reason.

Callers then show this message instead of meldToegang. That covers schrijfInhoud, and probably the library editor's save path, which needs checking. A test should limit the file size so the write fails with EFBIG. It should then check that the message is the path, a blank line, and strerror(EFBIG). It should also check that the file keeps its old content.